When the run accounts attachments by name, each attachment's identity is hashed more than once: once for the database block, again for the run-wide named store, and the store also recomputes the fingerprint. Every store insertion also stalls on cold tree memory. We want each attachment hashed once and reused everywhere, with the tree lookups' memory latency hidden, so that large scans run faster with identical totals.

Right now NamedStore::Add handles every entry the same way. For a sampling run it calls FingerprintOf when the entry is first in its database and at least XAROMinimum in stored size, and then it calls AddEntry on block_, which hashes the identity again and does a Find that misses cache. The caller already has a HashedAttachment, and its fingerprint's high half is the tree hash. So I am adding an AddFingerprinted override that takes that hashed value, and both Add and AddFingerprinted go through one AddOne that receives a nullable fingerprint. Small entries never take part in coverage, so they stay on plain AddEntry. Every other entry goes into a LookAheadQueue that is held in the store. It prefetches the index slot on arrival and the record a few arrivals later, and it does the real count only when a slot is evicted or the queue is drained.

Because counting is now deferred, Settle has to drain the queue before it reads block_. A failure during the drain still has to go through Fail. The queue copies the entry, since the caller's buffer does not live long enough. A test should check that totals, distinct counts and distinctKB are the same with and without the fingerprinted path, including runs shorter than the queue depth.